Tests and benchmarks across the project each launch child processes their own way: hand-written posix_spawn, popen with shell strings, or fork with pipes. Each copy handles output, exit status and failure slightly differently, and the popen versions pass arguments through a shell. We want one shared way for tests and benchmarks to run a child and collect its exit status and output, used everywhere.

This benchmark's Spawn builds a char* argv from the strings and calls posix_spawnp with environ. A file action opens /dev/null over fd 1, and then it waits and returns WEXITSTATUS, or -1 when spawning or waiting fails. The layout test does a similar job through popen with a shell command line. The load benchmark forks and writes a binary long long through a pipe. That makes three copies of the same plumbing, and this one carries its own includes: fcntl, spawn, wait, unistd and the extern environ declaration. I'm moving all of them onto a shared lmfs_testing/process.h. Here that means a run(args, {.output = Output::discard}) call, returning .exit_status. The benchmark then needs none of the POSIX headers and no environ declaration.

There are things to check in the shared helper. It must still search PATH, because Spawn runs findmnt by bare name, and it must still report -1 when spawn or wait fails, since callers probably compare the status against 0. The old Spawn only redirected stdout. I need to see whether discard also silences stderr. If it does, a failing findmnt goes quiet. A test of the helper should pin down a nonzero exit status, an executable that does not exist, and that discard leaves nothing captured.